The admission, discharge and transfer dialogs each keep a private copy of the same error wrapper for their event handlers. The copies have already drifted: admission catches database errors in their own clause, while discharge and transfer catch the standard exception and test its type afterwards. All three should behave the same when a handler fails. The shared connection should be rolled back, the message shown under that dialog's own caption, and the dialog left open with what the user typed. Future fixes to this behaviour should then need to be made in only one place.

In the transfer dialog, every signal handler and the first-show initialisation run through a file-local `guarded` helper in an anonymous namespace. It catches `std::exception` and calls `dmMAIN->ADOCPOST.rollbackQuietly()`. It then `dynamic_cast`s to `db::DbError` to choose between `text()` and `what()`, and shows the result with `Ui::error` under `ten::kCaption`. The discharge dialog has the same helper with `tai::kCaption`. The admission dialog's copy uses a dedicated `catch (const db::DbError &)` clause before the `std::exception` clause. The three copies do the same job and differ only in the caption and in how they catch `DbError`, so they are already starting to diverge.

The cast version only catches a `DbError` if that type derives from `std::exception`. It probably does, but that still needs a look. If it does not, a database error escapes the transfer and discharge handlers entirely. The two-clause form handles `DbError` either way. So I am standardising on the admission dialog's shape. The caption becomes a parameter, since it is the only thing that varies.

The shared `stayform` kit is the natural home. These three dialogs already lean on it for combo filling and labels. I will put `guarded(QWidget *parent, const QString &caption, const std::function<void()> &fn)` in that namespace. Its header gets `<functional>`, and its source gets `DmMainU.h` and `ui/Ui.h` for `dmMAIN` and `Ui::error`. I am keeping a free function that takes a caption rather than a virtual on `TFrmOBaseDlg`. The base class is not specific to these stay dialogs, and a plain function keeps the call sites easy to read.

In the transfer dialog, I delete the anonymous-namespace helper. Each call then becomes `stayform::guarded(this, ten::kCaption, ...)`. That covers the `cbJOGAI` and `bbtnUpdate` connections, `InitTransferForm` from `showEvent`, and the four combo connections made once under `m_attached`. The unguarded `cmbBKSYUChange()` call inside `InitTransferForm` already runs under the outer guard from `showEvent`, so it needs no change. I still need to check that this file includes the kit header and that `ten::kCaption` converts to `QString`. I also need to confirm that nothing else in the file referred to the old local name. The admission and discharge dialogs get the same treatment with their own captions.

A test should drive a transfer handler so that it throws a `db::DbError`. It should then assert three things: a rollback happens, the error shown carries `text()` under the transfer caption, and the dialog stays open. A plain `std::exception` should show its `what()` text. A handler that does not throw should produce no rollback and no message. The same checks against the admission and discharge captions would confirm that all three dialogs now behave the same.